When the tag editor is left during a FreeDB lookup, its Cancel Run now asks its questions from the event loop once the lookup has returned. It no longer asks them inside the close itself. The test still expects the editor to be hidden the moment pressFreedb() returns. It needs to wait until the deferred close has actually happened.

In LeavingTheEditorEndsItsLookup, a timer starts a way of leaving the editor while pressFreedb() runs the lookup. The test then checks right away that the timer is inactive and that frmFreedb().lookupRunning() is false. Closes that ask questions are now only requests: the Cancel Run questions come from the event loop after the lookup returns. So when pressFreedb() returns, the editor may still be visible for every way of leaving except kStart, which probably does not go through Cancel Run. I am not checking that at once. Instead, for c.leave != kStart, I spin the event loop with testsupport::spinUntil until editor().isHidden(), and EXPECT_TRUE the result so a close that never happens shows up as a failure.

I need to include support/event_loop.h. The existing assertions stay as they are. The test should pin down that the close asked for during the lookup is still carried out, after the lookup rather than inside it. The downloads and wizard tests get the same change.